The codebase mixes two naming styles for member functions. Some classes already use capitalized method names, such as AnalyzeCommand::Run, ResolveOutputFormat, SelectEffectClass and TemporaryPath. Others still use lower-case ones: the AudioSource interface and its implementations (channels, sampleRate, frames, read), the file writer (write, commit), RenderCommand::run, and several file-local helpers. The project's convention is the capitalized form, and the audio-source API and its callers should follow it. Nothing about behaviour should change. The tests that exercise these classes need to keep compiling and passing under the new names.

Right now AudioSource declares channels(), sampleRate(), frames() and read() as pure virtuals. AudioFileReader overrides them, and DemoClip, which these tests read from, presumably does too. The writer exposes write() and commit(). Meanwhile, neighbouring code such as AnalyzeCommand::Run, SndfileFormat and TemporaryPath is already capitalized, so anyone reading a call site has to guess which style applies. My goal is to settle on the capitalized form everywhere. This is a pure rename with no change in semantics.

Since these are virtual functions with override, I have to rename the base declaration and every override together. If one is missed, override turns it into a compile error instead of a silent new overload, which is helpful. The rename in AudioSource therefore forces AudioFileReader, and probably DemoClip and any other source, to change at the same moment. I'll keep the doc comment on Read as it is: it fills out[0..channels) and returns 0 at the end. Every call site of these methods has to follow: the render command's use of source->Channels()/SampleRate()/Frames(), the analyze command's use of the reader, and the writer calls. The same applies to other APIs I'm sweeping at the same time, including Vst3Module::Load, PresetFileIO::Load, resolver.Resolve, plugin.Controller(), the parameter-change list's Add, CrashGuard::Watch and RenderCommand::Run, along with file-local helpers like PeakOf, Dbfs, PointersTo, Format and PowerDb. I shouldn't rename SDK calls like setParamNormalized, because those belong to the plugin API and not to us.

I thought about keeping the old names as forwarding aliases so callers could migrate gradually. For a small internal tool that only adds clutter, and it would leave both styles alive.

On the test side, the DemoClip test has to call Channels(), Frames() and Read(). The AudioFileWriter test has to call Write() and Commit(). Test-helper names such as dir.entries() and tooltest::readAudio belong to the test utilities, and I'll leave them alone here. The existing assertions already capture the behaviour that must not move. A full Read returns Frames() frames, a further Read returns 0, reads in 997-frame pieces match a single read, the mono mix equals half the sum of the two channels, and the output appears only after Commit. They need no new cases.